Decoding a protected note (.cry) today accepts any file. Stray non-Base64 characters are skipped silently, text after the padding is used, and a file cut mid-byte decodes anyway, so a corrupted or foreign file quietly turns into a garbage note. Decoding should refuse a file that is not a single clean Base64 run. Callers should be able to vet the decoded content and refuse the file. The callers should also be made to notice when encoding or decoding fails.

Right now TCryDecoder::Feed drops every character whose value in Values is negative. That covers '=', line breaks and any junk alike, and Finish just flushes whatever is pending, so nothing is ever rejected. CryDecodeFile therefore succeeds on any readable file. I'll add a validity flag to the decoder. Line breaks, spaces and tabs are tolerated, and '=' sets a padded state. Any other non-alphabet character makes the text invalid, and so does any alphabet character after padding. At Finish, a single pending character also makes it invalid, since it carries less than a byte and the text was cut. Valid() exposes the flag. I'm choosing this over a whole-text pre-scan or a regex because the file is decoded block by block, and the check has to work in that same streaming form. For the content check I'll pass an optional std::function that sees each decoded piece with a last flag and can refuse the file. It defaults to empty so existing callers keep working.

Marking both file functions [[nodiscard]] means callers that ignore the result need a look. The cry-decode CLI command passes CryDecodeFile as a function pointer, and with the extra defaulted parameter that no longer fits, so it needs a small lambda. Output now goes through AtomicFile.h, so a refusal leaves the previous output untouched. Tests should pin down several cases. CRLF-wrapped text decodes. Junk characters and text after '=' are refused. A lone trailing character is refused. Two or three trailing characters still decode. A refusing check leaves the old output in place.